When the help window opens, the "正在打开使用说明…" notice that should cover it until the help page appears never shows. The user gets a blank or frozen-looking window for however long the embedded browser runtime takes to start and load its first page, with no sign that anything is happening. The notice should really appear over the help window's content as soon as the window is on screen, stay in place if the window is moved or resized, not take focus or clicks, and go away when the page is painted or the window is closed.

Right now `loading_` is a QLabel parented to `WVWindowParent1` and added to `stack_`, which runs in `QStackedLayout::StackAll` mode. When `createBrowser` adds `WVBrowser1` to the same stack, it makes `loading_` the current widget if `pagePainted_` is still false, expecting the label to sit on top of the view until the first paint. In `showEvent`, when the loader is already initialized, `createBrowser` runs synchronously, inside the show.

That arrangement can't work for two reasons. The browser view covers its sibling widgets while it starts, so raising a sibling label inside the same window doesn't help. And the runtime's start and the view's first page hold the GUI thread, so even a correctly stacked label gets no chance to paint before the thread is busy. The notice is created and "current", but nothing ever reaches the screen.

Reordering inside the layout or adding `raise()` calls would not fix the first cause, so I'll make the notice a window of its own, owned by the dialog: `Qt::Tool`, frameless, `Qt::WindowDoesNotAcceptFocus`, with `WA_ShowWithoutActivating` and `WA_TransparentForMouseEvents`. That keeps focus and clicks on the help window. It no longer goes into `stack_`. I place it over the whole client area, because the view fills it. When the dialog is visible I use `mapToGlobal(QPoint(0,0))`, otherwise `geometry().topLeft()`, and I reapply that from `moveEvent` and `resizeEvent` so it follows the window. For the second cause, when the loader is already initialized I defer `createBrowser` by `kNoticeFirstMs` so the notice can paint before the view blocks the thread. The deferred call checks `!WVBrowser1 && isVisible()` so that a quick close, or a view that already exists, doesn't create a second browser.

Timing of the show matters too. A tool window shown before its owner is mapped ends up beneath it, so the notice is shown from a zero-delay single-shot after `showEvent`, not directly. I only schedule it when there is something to wait for: `pagePainted_` is false, no `message_` is up, and `loader_.initErrorText()` is empty. When the timer fires it checks `pagePainted_` and visibility again. In `createBrowser`, the old call that switched the stack to `loading_` becomes `loading_->raise()`, so the notice stays above the help window once the view is added.

Since the notice is now a separate window, closing the dialog no longer hides it for free. `hideEvent` has to hide `loading_` on every non-spontaneous hide, while keeping the existing `paintCheck_->stop()` when `pagePainted_`. `endNotice` probably needs a look as well: if it only changed which stack widget is current, it must now hide `loading_` directly, or the notice would linger over a painted page.

A test should pin down several things. After the dialog is shown and the event loop turns, `loading_` is visible as its own top-level window and covers the client area in global coordinates. Moving or resizing the dialog moves the notice with it. Hiding the dialog hides the notice. When an init error or a message is already up, the notice never appears. And `createBrowser` doesn't run inside `showEvent` when the loader is initialized, and doesn't run at all if the dialog is closed before the delay passes.